The advanced format options dialog has pages for JPG, BMP, JPEG2000, TIFF, PNG, TGA and the other existing formats, but none for WebP. A user who chooses the webp extension cannot set a WebP quality, choose lossless coding, or trade encoding speed for file size. The dialog should have a WEBP page that selects itself when the output extension is webp. On that page, a quality of zero should clearly read as following the JPEG setting. The values should load from the job settings and be written back when the user confirms.

The dialog builds its format pages from the kPages table, a std::array of seven TFormatPage entries. Each entry gives a list caption, an extension, a group box name and a group caption. Each page is then built with a TPageBuilder, which adds spin boxes and checks and ends with Finish(). LoadControls copies values from fJob into the controls, and StoreControls copies them back. The job settings now carry WEBP_Qual (default 0, meaning follow the JPEG rule), WEBP_Lossless and WEBP_Effort (default 4, 0 fastest to 6 smallest). The dialog has no controls for them, so a WebP user cannot change them.

I add an eighth entry to kPages with caption "WEBP", extension "webp" and group box "GroupBoxWebp". I grow the array size to 8 and build the page from kPages[7]. The page holds three controls, built with the same helpers the other pages use. The quality control is NewWholeSpin with a maximum of 100. The effort control is a whole spin with a maximum of 6. Lossless is a check box. I considered a separate "follow JPEG" check box beside the quality, but the settings already encode "follow JPEG" as quality 0. QSpinBox's special value text on the minimum shows that directly as "Same as JPEG", with no extra state to keep in sync. Reading back through WholeValue keeps the existing handling of spin text that is not a number.

There are edge cases. The page's position has to match the table index, because the format-list selection maps the top-level item index to the stacked page. Putting WebP last keeps the earlier indices (JPG 0 through TGA 6) unchanged, so existing selections and tests still hold. A format without options, such as gif, still falls back to page 0. The quality spin must have 0 as its minimum so the special text appears, which I expect NewWholeSpin provides. I should check that it does.

The test should pin down several behaviours. The webp extension opens page 7, labelled "WEBP". With default settings the quality spin is visible and reads "Same as JPEG". The effort maximum is 6. One step up stores quality 1, and checking lossless stores true, while the default effort of 4 survives the round trip. The settings round-trip helper should also compare the three new fields, using unusual values. The encoder-side use of these fields, including the quality search, is handled elsewhere.